Percent-encoding and decoding is hand-written in several places: local guide paths from file:// addresses, provider query values and credentials, guide interface addresses, and logo addresses, which use Qt instead. The copies can drift apart. All of them should share one consistent behaviour, with decoded paths and encoded addresses staying exactly as they are today.

Today LocalGuidePath strips "file://" and decodes the rest with its own HexValue loop. A '%' becomes a byte only when two valid hex digits follow it; any other character, including a malformed escape, is copied unchanged. The provider file repeats HexValue for QueryValue and has its own Encoded that keeps A–Z, a–z, 0–9 and "-._~". InterfaceAddress holds another copy of that encoder, and LogoAddress relies on QUrl::toPercentEncoding. I want one shared PercentDecoded/PercentEncoded pair in channels/percent_encoding.h, so this file just passes the view after the first 7 characters to PercentDecoded and drops its local HexValue.

The shared decoder must keep the exact rules: malformed or truncated escapes stay literal, and upper- and lower-case hex both work. QueryValue has to turn '+' into a blank before decoding, so "%2B" still comes out as '+'. For logos, QUrl probably leaves the same unreserved set alone, but I should confirm that. Tests should cover a file:// path with escapes and spaces, a trailing lone '%', an invalid escape like "%zz", and a '+' next to "%2B" in a query value.